The child host document and the formula-calculation registration still do their COM reference counting by hand. They call AddRef and Release directly, query interfaces into raw pointers, and release factories on every exit path. This is easy to get wrong, and it differs from the neighbouring host code, which already holds COM objects in owning references. The goal is for the document's handler, observer and calculation factory, and the short-lived factories and queried interfaces here, to be held so that release happens automatically. Behaviour should stay the same: the same binding, the same unbinding on detach, and no leaks or double releases.

Today `ChildHostDocument::Attach` queries the attached document for `IMessageHandler` and `IObserver`. It does this through `QueryInterface` into raw member pointers. `Detach` then unbinds the handler, releases each pointer, and nulls them by hand. `RegisterCalculationClasses` releases any old `calcFactory` before assigning a freshly newed `HostObjectFactory`. `SettingOfChannel` queries `IChannelSettingName` off the handler and releases it after the call. The class-object provider in `ServeFormulaCalculations` creates a factory, calls `CreateInstance` or `CreateAggregated`, stores the result, releases the factory, and returns. Each of these is a pairing the reader has to check by eye. The surrounding host code is already moving to `vx::com::Ref`, `vx::com::Query` and `MakeRef`, and these spots are what remain.

The fix is to hold all of these in `vx::com::Ref`. A new `HostObjectFactory` is born with one reference, which I infer from the old code creating it with `new` and releasing it once without an AddRef. So I wrap it with `Ref<...>::Adopt` rather than the converting constructor, which would add a second reference and leak. I note "born held" at both sites so nobody later swaps in the constructor. In the provider the factory becomes a local `Ref`, so the result of either creation call can be returned directly and release happens at scope exit. For `calcFactory`, assigning a new adopted `Ref<IObjectFactory>` drops the old one, which replaces the explicit `if (calcFactory) Release()`. That only works if the member's declared type changes to `vx::com::Ref<IObjectFactory>`, so the header has to change too.

`documentHandler` and `documentObserver` likewise become `Ref` members in the header, and `Attach` assigns them from `vx::com::Query<...>(document)`. `caf::BindMessageReceiver` and `UnbindMessageReceiver` take raw pointers, so I pass `.Get()`. In `Detach` the unbind still happens before the handler is reset, and then both members are cleared with `= {}`. The order matters: unbinding must use a live pointer, so I reset only afterwards. In `SettingOfChannel`, `Query` on a null `documentHandler.Get()` should give an empty `Ref`, which covers the old "no handler" branch with one test. I should confirm that `Query` tolerates null, as the removed local helper in the view-frames code did.

`GetDataChild` hands out `it->second` and then AddRefs it. If `dataChildren` now stores `Ref`s, the out-parameter needs `.Get()` followed by the explicit AddRef, since the caller owns its copy. The AddRef stays, and dropping it would under-count. Whatever fills `dataChildren` elsewhere probably has to stop calling AddRef itself, which I need to check.

Other edge cases: `Attach` calls `Detach` first, so reassigning the members never overwrites a live reference without releasing it. The object's destructor, if it released these members by hand, must stop doing so, or there will be a double release. Any other user of `documentHandler` or `documentObserver` as raw pointers needs `.Get()`.

Tests should pin down three things. First, attaching and then detaching a document leaves its reference count where it started, and the handler is unbound. Second, `SettingOfChannel` returns empty when nothing is attached and when the handler lacks `IChannelSettingName`. Third, calling `RegisterCalculationClasses` twice releases the first factory. For the provider, both the plain and the aggregated key should return the creation result, with the factory freed afterwards.